On high-DPI screens the bricks in the well look soft or blocky. Each brick is painted as a fixed square of logical pixels with a one-pixel outline, and is then stretched to the screen's scale. Bricks should instead be painted at the screen's own pixel density, at 150 %, 200 % or any other ratio, so the shading gradient stays smooth. A brick must still be recognisably the same brick at every ratio: the same mottling, the same streaks and an outline of the same proportion. This matters because players now move the game between screens of different scales, and the well is redrawn for each one.

Today `PaintBrick` takes a design and an integer `size` and builds a `size` by `size` RGB32 image. It walks every pixel, greys the ones `IsOnOutline(size, x, y)` picks out, and fills an inside of `size - 2` square from `InsideWeights`. For each inside pixel, that function works out the light/dark reach and a cubic corner dimming. It multiplies in `Streaks(design.Texture, column, row)` when the design is streaked and takes `Mottling(design.Texture, size, column, row)` as the offset. `BalancedMiddle` then solves a middle level per channel so that the brick averages to its base colour, and each pixel lands at `column + 1, row + 1`. Everything assumes one image pixel equals one design pixel, with a one-pixel outline.

To paint at the device ratio, the image has to be larger than the design, and the two sides of the look want different treatment. The gradient and the corner dimming are continuous functions of position, so I lay them over the device pixels. That way they get smoother as the ratio rises. The texture is different. Mottling and streaks are per-pixel noise keyed on the texture and a coordinate. If I fed device coordinates into them, a brick at 200 % would show entirely different, finer noise. So for texture and outline I map each device pixel back to its design pixel and look up there. Each design pixel's speckle then becomes a block of device pixels. I could instead paint at design size and scale the image up, but that brings back exactly the blur or blockiness I am trying to remove.

So I pass a scale description instead of a bare size. It carries the device `Pixels`, the outline width in device pixels (`Outline`), the design `Size` and a `DesignPixel` mapping. The inside becomes `Pixels - 2 * Outline` in both places it is computed. The outline loop asks `IsOnOutline` and `OutlineGrey` about the design coordinate, so a thick device outline keeps the design's bevel greys. For the inside, I map `Outline + column` to a design pixel and subtract one, because the texture functions index the design's inside, which starts after the single design outline pixel. `Mottling` still receives the design `Size`. The local product `scale` clashes with the new parameter, so I rename it `shading`.

The edges need care. At a fractional ratio such as 1.5, the rounding of `Outline` and of `DesignPixel` must agree: an inside device pixel should never map to design pixel 0 or to the far outline, or the minus-one index goes out of range for the texture functions. I still need to check how `DesignPixel` rounds near the border. `BalancedMiddle` now averages over many more pixels, but it balances whatever weights it is given, so the mean colour should hold. At ratio 1 the mapping should be the identity with an outline of one, so the output should stay bit-for-bit what it is today.

Callers of `PaintBrick` need to build the scale from the cell pitch and the widget's ratio. The brick image lists probably have to be rebuilt when the ratio changes. The well view also has to draw these device-pixel bricks into a device-pixel back buffer and repaint on a ratio change. Backgrounds and patterns also need to fill device pixels, so they cover the same logical area.

Tests should pin down three things. At ratio 1, the painted brick should match the old output exactly. At ratio 2, the image should be twice the size, the outline two pixels thick with the same greys, and the texture constant across each 2×2 block in a way that matches the 100 % brick. At 1.5, the image size and outline should be sane, and painting should not read outside the texture.